When the export or check command finds no draw at all in the results file, it prints a hard-coded English message, "The results file holds no draw:". The rest of the command-line output is in Thai, so this message stands out. It should use the same Thai wording the rest of the program already uses for "no draw stored", followed by the results file path.

In the export command's run, when the stored draws table has no rows and neither fromKey nor toKey is set, it writes a literal English string, then the native path of files.resultsPath, and returns Failed. CheckCommand has the same literal in its empty-lines branch. The neighbouring test row for a missing directory already expects a Thai message, so the empty-file message is the odd one out. Rather than type a second Thai literal into two places, I'll take the text from DataTexts::noDrawStored(), convert it with toString(), and keep the ": " separator and path. That way both commands share one wording with whatever else shows the empty-database state. The condition stays the same, so an empty period with fromKey or toKey set still isn't treated as an error.

Both command files need the data/DataTexts.h include. The export test's "an empty results file" row should now expect the prefix "ยังไม่มีงวดในฐานข้อมูล: ". A matching check-command test probably needs the same update if one asserts on the old text.